Every star's glare disc has a pure white core today, whatever the star's temperature. Only the fringe shows colour, so hot and cool stars look the same at their centres. The core should instead take the colour of the star's temperature at full light: blue-white for the hottest class and orange-red for the coolest. This should match the hue that the star colour chart uses.

At present `GlareTable::renderStrip` normalises each class's blackbody colour to its largest channel. It uses the per-channel values only to size the inner and outer radii. Each channel is then drawn with `discValue`, which returns 1 inside the inner radius and `srgbEncode(t^falloff)` over the rim. Every channel is full inside its own inner radius, so the centre pixel is 255 in R, G and B, and the hue appears only where the radii differ. The fix is to treat the disc as linear light. `discLight` keeps the same shape but without the encoding. The hue multiplies that light, and only then does `srgbEncode` apply. I build the hue with a shared `blackbodyHue`, the linear sRGB divided by its brightest channel, so the glare and the chart agree on one definition. The radii still come from `pow(hue, gamma)`, so the rim behaviour the existing test checks should stay the same.

The existing strip test needs updating. Its core check now compares each channel with `linearToSrgb(blackbodyHue(classTemperature(i)))` at 255 within one 8-bit step, and alpha stays at 255. Corners and edge midpoints should stay clear. I also want checks on colour order that do not depend on the shared helper. In the hottest cell, blue should exceed red by more than 80. In the coolest cell, red should exceed blue by more than 200. The existing rim test should also still hold.